The driver utility binding tests only use in-process fakes. When the real platform utility library is available, nothing checks that it answers function-support queries from the registry configuration. It should report a function as supported only after that function is configured under the shared KrvUtils functions key, and report all other functions as unsupported. Without a test, a regression in this lookup goes unnoticed.

The existing DriverUtilityBinding tests drive the binding through a registered library and a reference holder. They check what happens on process exit, and on concurrent AddRef and RemoveRef, but they never load the actual platform library. I want one test that runs against the real library when the build provides its path, so I'm guarding it with KRV_UTILS_LIBRARY. Builds without that library then skip the test instead of failing. I register the library and hold a DriverUtilityReference so GetInstance returns a live binding. Then I query function 327 with nothing configured and expect zero.

Next I create the Functions key under HKEY_LOCAL_MACHINE at Software\Korvane Corporation\Shared Info\KrvUtils, write a DWORD named "327" with value 1, and query again expecting nonzero. The write happens after GetInstance. That means the test also pins down that the library reads the configuration at query time and does not cache a snapshot from load time. Querying 328 must still return zero, so the lookup is per function and not just "key exists". The test fixture probably resets registry state between tests, but that still needs a look. If it doesn't, the first expectation becomes order-dependent. I use the UTF-16 literal forms for the registry calls to match how the wide APIs are called elsewhere.